Today one big working-data record holds everything for an analysis run. It carries the settings, services, the template table and input file names, and also the analysed sequence and every result table. Each worker thread and each test copies all of it, the template table included, even though only the result tables differ between jobs. We want the shared, read-mostly part of a run kept apart from the per-job working space. Then the jobs of a batch can share one template table and set of settings, and each owns only what it writes. Code that only reads templates, such as building the output catalog, should depend on the shared part alone.

Right now MakeCatalog takes a const State and reads numTemplates, templateName, numCRs, numVRs, tRegions, crText and vrFileName from it. None of that is per-job: the template reader and CRPlacer write the table, not the jobs. The function never touches the sequence or the result tables. It still has to be handed a whole State, so a caller needs a full job record just to list templates and regions.

I am splitting the record. The settings, services, template table, file names and the reader and aligner working values move into a Session. State keeps the sequence and the results, and holds a const reference to the Session it was made for. I considered keeping State intact and just sharing it by pointer, but then every job would still write into the same struct, and scratch copying already argues against that. A reference member means State cannot be assigned, so I delete operator= and keep copy construction. MakeCatalog then takes a const Session&. Its logic stays the same: duplicate labels still get "#t", and empty stems still fall back to "template" plus the number. The catalog should come out identical.

Other callers have to follow. The template reader functions become Session-based, since they write the table. CRPlacer has to build its one-template Session first and only then construct its State from it. Any caller of MakeCatalog has to pass the session rather than the state, and I still need to check each one. A test should check that a catalog built from a session with duplicate names and mixed CR/VR regions matches what the old path produced. That includes the crRegion and vrRegion index maps.